Opening a code file produces a tree whose duplicate games, versions and cheats are not yet marked. Finding them means another walk over the finished tree, which is costly for large files. The read itself should mark duplicates when the caller asks for it and report how many it found, so the workspace can skip a later pass. The result has to match what marking the finished tree afterwards gives: the same marks and the same count. This must hold whether the fast reader or the XML parser ends up reading the file.

At present readCodeFile first tries readThroughWindow. If that yields nothing, it parses the whole content with readCommonCodeFile over the bytes, and it falls back to parseWithXmlParser when the fast reader declines. None of these paths marks duplicates, so a caller such as Workspace::readDocument gets an unmarked tree. I am adding an optional `int* duplicates` to readCodeFile and readThroughWindow. I pass it down to both readCommonCodeFile overloads, whose TreeSink now feeds a DuplicateMarker as it builds nodes. A null pointer keeps the old behaviour and costs nothing.

The XML parser path cannot mark as it goes, because it builds its tree in one go. For it I call root->markDuplicates() + root->markDuplicateCrcs() after parsing and store the sum. That is the same count the new test compares against for a later, unmarked read. I could instead always mark after the fact on both paths. That would throw away the gain of marking while reading on the common path, so the after-the-fact marking stays only where it is unavoidable. The return on the lambda's final path changes from a ternary to explicit steps so the marking sits between parsing and returning. When the parser yields nothing, I leave `*duplicates` untouched. That is probably why the workspace starts its counter at 0.

The test should run one file through the fast reader and the same file with a leading comment, which forces the XML parser. In both cases it should check that the reported count equals what marking a freshly read tree yields, and that the marked outlines match exactly.